Each register window (Ambient Compensation, the main diagram, Input Configuration, Power Control and others) derives from QDialog directly. Each one repeats the same pieces: a done() override that stops its timers and guards before closing, a keyPressEvent override that swallows Escape, and the full six-argument ReadRegisters call with a count and a reply-status local that nothing reads. This copy-and-paste is easy to get wrong when a new window is added. The windows should share one base that handles closing and Escape, and reading a block of registers should take only what matters. Window behaviour should stay the same.

Right now AmbCompFrm is a plain QDialog. To close it, it overrides done(int), calls ready_.Stop() and timer2_.SetEnabled(false), then hands off to QDialog::done. It also overrides keyPressEvent and returns early on Qt::Key_Escape, so Escape does not dismiss the window. DiagramFrm, InputMuxFrm and PowControlFrm have the same pair of overrides, with only the teardown inside done differing. The register reads look alike too. Form_Load declares a std::int16_t replyStatus and passes STAGE_CAL_EN, 4, ChipSpace, 0, replyStatus and a four-element array. Update_Values does the same with PWR_CONTROL, 5 and a five-element array. In both calls the count repeats the array size and replyStatus is never checked.

The root issue is that every window owns its close and keyboard plumbing. I want a common RegisterDialog base between QDialog and these forms. It should own done() and the Escape filter and call a per-window Form_Unload hook. That hook holds only the teardown, ready_.Stop() and timer2_.SetEnabled(false) here. The QKeyEvent include can go. Hooking closeEvent instead would not catch reject() or accept(), which route through done, so the base should keep done as the single choke point. I also want a ReadRegisters overload that takes the start address, the space and the std::array, and gets the count from the array's size. That way the count and the buffer cannot drift apart. It should still return the success flag, because Update_Values depends on it. Its comment says figures from registers the chip did not deliver are meaningless, so it returns early on failure. Form_Load ignores the result and shows whatever is in the zero-initialised array, and I'll keep that. For the diagram's single board register, a ReadRegister returning an optional reads better, and value_or keeps the old fallback to SerialInterfaceCopy.

The edge cases are about order and repetition. Form_Unload must run before QDialog::done so the timers stop while the window still exists. The base must also cope with done being reached more than once, from cmdClose_Click calling close() and from the dialog being rejected. Escape should stay swallowed for every subclass. The old code passed 0 in the fourth slot, probably an offset or flag. The new overload has to supply the same value internally, and I need to check what that argument means before I remove it.

Other changes follow. The header needs the new base, and Form_Unload declared as an override in place of done and keyPressEvent. Every other window deriving from QDialog should move over too. The timing panel's CreateTimingBoxes calls only get reformatted.

Tests should check three things. Pressing Escape leaves the dialog open. Closing through cmdClose, or through reject, calls Form_Unload exactly once and stops the timer and ready guard. The array-sized read asks for four registers from STAGE_CAL_EN and five from PWR_CONTROL, and a failed read still leaves the timing figures untouched.